The table-driven tests in this file (tile state, code text, file names, list keys, hover, moves, sleep) have no readable name when gtest reports a failing row. They show an anonymous byte dump instead, so you can't tell which row broke. Some other suites already print the row's name, but each does it with its own hand-written printer. Every row table here should report its name, in the same way as the rest of the project's parameterised tests.

Each row struct here (StateRow, CodeRow, FileNameRow, KeyRow, HoverRow, MoveRow, SleepRow) starts with a const char* name but gives gtest no way to print it. When a parameterised case fails, gtest falls back to a raw byte dump of the struct. For rows holding std::optional<QPoint> or vectors of pairs, that dump tells me nothing. Elsewhere in the project a few structs, such as TamperRow, ThemeRow, LookCase and FocusLossRow, declare a friend PrintTo that streams row.name. That one line is copied per struct, and most row structs never got it.

Copying the friend into seven more structs here, and dozens across the other suites, would spread the same line further. So I'm folding it into one shared macro, ORVANE_ROW_NAME(Type), and replacing the existing hand-written PrintTo friends with it. Then every table prints its name the same way, and any later change to how rows print happens in one place. I put the macro just after name out of habit. In a couple of structs it sits before name, which is fine, because an in-class friend body can use members declared after it. I still need to check that the header defining the macro is included by this file and by every other file that uses it. I also need to check that nothing here already gives these types an operator<<, since that could make gtest pick a different printer. A quick check should confirm that printing a row with gtest's PrintToString gives exactly its name.